Annotations do not follow edited text as well as they should. When a justified line is laid out again and its words shift along the line by different amounts, a square, ink stroke or note drawn over those words stays where it was read, even though the line plainly still holds them. When a paragraph grows and pushes content down, form fields, and notes or shapes that sit beside the words, stay behind. Annotations over text nobody sees, such as invisible render mode, clipped text or text painted over, get tied to it. All of these should track what the reader actually sees, including pop-ups.

Today a drawn annotation (shape, stroke, caret, note, stamp) records the characters it lies over per paragraph. `MoveOfSources` sorts them into three states: gone, moved together by a single `PtF`, or apart. Only the "together" case moves the annotation. A justified line that is re-laid stretches its spaces afresh, so every word gets its own offset and the result is "apart". The annotation then stays put, although it is obvious where it should go. Separately, `ParaPush` carries only paragraphs and page objects, so `ApplyPush` shifts those and leaves every annotation that no paragraph owns where it was. Finally, `SourceMiddles` filters only on `source`, `drawn` and `hidden`. A glyph in invisible render mode, fully clipped, or covered by an opaque box painted later still counts as a word under an annotation.

For the first problem I am adding a fourth state, `kAlong`. It applies when the characters stood on one line and still stand on one line, and the characters between the first and the last are exactly those read there, with none typed or deleted in between. The single move becomes a `SourcesMove`: the mean move, plus where the run began and ended as read and where it begins and ends now. With those two segments I can map points. For a shape or stroke, I stretch its coordinates along the line from the old span to the new one. For an icon or text annotation (note, stamp, caret), I shift it by the mean move. Which behaviour applies is recorded once at read time in `DrawnAnnot::stretches`, from the subtype being Square, Circle, Polygon, Line, PolyLine or Ink. To stretch, the coordinate copier has to map x and y as a pair rather than add a constant per slot. That is why the translate-only copier becomes a generic point mapper. I considered loosening "together" to a tolerance instead, but that would either miss real justification spreads or wrongly move annotations over words that really were rearranged.

For pushes, `ParaPush` gains a list of annotation object numbers, and `ApplyPush` moves each one with the same dx, dy, applying the sign for undo. Moving a whole annotation means its `/Rect` and every coordinate array, so I am exposing `MoveAnnot` in the header for the push code to use. Before building that list I must avoid moving annotations twice. Annotations that a paragraph already places with its words, and copies a paragraph makes of its links, must be excluded. So `StructAnalyser` keeps a set of held object numbers, with `HoldsAnnot` and `Hold`. `ReadWordAnnots` fills the set for both drawn and word annotations. It also must no longer return early when no paragraph has visible middles, because the store bump for that loop still has to run. Pop-ups are handled after the moves. I snapshot the rects of annotations that have a `/Popup` before the push, and move a pop-up only if its parent shifted by exactly the push, within a small tolerance.

For invisible text, `ParaChar` gets a `shown` flag, defaulting to true, and `SourceMiddles` skips characters that are not shown. The code that computes render mode, clip and later opaque cover still needs writing or checking where characters are read. An annotation over hidden words then binds to nothing and marks what the page shows there instead.

Edge cases I need to handle: a run where one character was deleted or typed mid-way must fall back to "apart". A run that wrapped onto two lines is "apart". A degenerate span where first equals last should fall back to the mean move instead of dividing by zero. Annotations referenced directly rather than by reference are skipped as before.

Tests should cover several cases. A justified line re-laid with a Square over three words: its x extent scales to the new span. A Text note over the same words: it moves by the mean. A form widget below a paragraph that grows: it moves down, and undo restores it. A held annotation is moved only once. A pop-up follows its parent. An annotation over render-mode-invisible text is not attached to those characters.